The RW Commander and the new Multi Page tab both send second-generation transmits, but each keeps its own sequence counter, so their block numbering can collide or restart. They need to share one counter. RW Commander's second-generation Load should also be capturable like its other sends.

Today RWCommanderPage owns a private TransmitSequence member, sequence_, and Transmit builds each block from sequence_.NextBlock. A Multi Page tab that also emits second-generation transmits would need its own counter. Two counters would step independently, so the reader sees numbering that doesn't follow on from one tab to the next. The counter belongs to the application rather than to one page, so I'm moving it into AppContext and exposing it as transmitSequence(). Then I'm dropping the page's member and calling context_.transmitSequence().NextBlock with the same arguments: f, target, and the continuous and auto-suspend checkboxes. MultiPagePage can then use the same accessor, though I'll need to check that it actually does.

Separately, Load's second-generation branch sends "ff20" with plain Send. Every other send here goes through SendCapturable, so this one should too, or a capture misses that press. A test should check two things. Transmits from both tabs should draw consecutive blocks from the one counter. The second-generation Load should also show up wherever SendCapturable records its sends.